Every block the plug-in helper returns (pixels, archive listings, extracted members) travels in a newly created section of shared memory, and that section is thrown away after one use. On large pictures, touching those fresh pages costs more than copying the data. The host and helper should instead reuse sections the helper has already made once the host no longer shows them. A section must never be refilled while the viewer still displays it. The channel's wire description has to carry what both sides need to agree on this.

Today the helper's Share calls CreateFileMappingA for each block and hands the host a handle to it. The reply carries only Block and BlockSize. The request has no way to say anything about earlier blocks. CloseSections closes the sections in one sweep, and nothing is ever reused. Each decode therefore faults in a new range of zeroed pages, and for big images that fault cost is larger than the memcpy into them.

My plan is to have the helper lend each block's section under a nonzero id, carried in the reply as BlockId. The host returns ids on later requests, once its view of the block is gone. I could add a separate release operation, but that costs a round trip each time, and the host already sends a request for every piece of work, so the ids can travel with it. In the request header I put a count field in the spare word at offset 36. The ids go after the name and probe header in the payload. I cap them at kBridgeReturnsMax, 64, and grow kBridgeRequestPayload by four bytes per id so the request area still holds a full request. TBridgeCall gets a Returns vector, and the header comment explains the lending.

There are edge cases in both directions. An id of 0 means "no block", so ValidCall rejects a zero in Returns, and DecodeCall has to reject a count above the cap or one whose bytes overrun the payload. ValidAnswer should require that Block and BlockId are both zero or both nonzero. On the host, a block must not be returned while the viewer still maps it. I track each lent block by its view address and treat it as gone when VirtualQuery fails or shows that address no longer begins a mapped region. A block that was never mapped goes back at once. Beyond 256 tracked blocks the oldest is dropped unreturned, and the helper just makes new sections. Ids are forgotten only after EncodeCall succeeds. On the helper, Share picks the smallest free section that fits and is no more than twice the size needed, and Serve takes the returned ids back first.

A test should round-trip a call with several ids through the codec and get them back intact. It should confirm that a zero id, more than 64 ids, or a count that overruns the payload is rejected. It should also confirm that an answer with a block but no id, or an id but no block, fails validation.